Brenta's measuring setup, like the other device tables, is filled in by position with bare Modbus numbers: 21 for the command register, 40 for the command code, 3 for the word count. Nothing in the table says which field a value belongs to, and a table that gets out of step with the struct's field order still compiles silently. The table should say what each value means and take its register numbers from the device's register definitions, not from loose magic numbers.

At present kMeasure in Brenta's measuring file is a positional aggregate of MeasureLiterals. 21, 40 and 3 stand for the command register, the command code and the number of measured words. Two -1s and a false sit next to each other, and only one of them carries a comment. A misordered entry would compile and quietly send the wrong command or read the wrong number of words. I'll switch to designated initializers: .buttons, .timer, .commandRegister and so on through .colourEnd. I'll also replace the numbers with brenta_reg::SetCalFg, brenta_reg::CMD_MEASURE and brenta_reg::MEASURED_WORDS from brenta_registers.h. That header still needs a look to confirm those constants equal 21, 40 and 3, so nothing sent on the bus changes.

Designated initializers need C++20. They must also follow the struct's declaration order, so the fields run in that order. statusAfterCommand is left out here and stays value-initialized, while Dorvik now sets it inline rather than in a helper. The same treatment goes to the Dorvik measuring table and the input and output calibration tables of both devices, each including its own register header. A test should pin down that kMeasure still carries register 21, code 40 and 3 words. It should also check the -1 statuses, the false dim flag, the "Record" folder, and that both buttons and the timer keep their controls.